Stream names read from a DVD's IFO language table can contain control characters or non-ASCII bytes. These garble list lines and names, and they should show as question marks. A folder that holds the IFO of exactly one title set, but no VOB files, should still name that IFO. With several IFOs there is no way to tell which one is meant, so none should be named. Both behaviours need to be pinned down.

parseIfoStreamNames fills a StreamNames table from the two-byte language codes in the IFO. The existing tests only cover ordinary letters and the 792-byte minimum. I want the rule for bad bytes spelled out: any byte that is not a printable character becomes '?', each byte judged on its own. So '\n' followed by '\x1B' gives "??", 'e' followed by '\r' gives "e?", and '\xE9' followed by 'x' gives "?x". The '\xE9' case matters because with a signed char it is negative. A naive isprint call on it is undefined, and a plain range check could wrongly let it through. I need to confirm that the conversion goes through unsigned char, or compares against an explicit printable range.

For the folder lookup, I use a test::TempDir and write only VTS_03_0.IFO with no VOB beside it. titleSetIfo should then return that file's path. Once VTS_04_0.IFO is added, it should return an empty string, because guessing between two title sets would be wrong. titleSetsWithIfo should list both title-set numbers in ascending order, {3, 4}. I still need to check that the lookup code really behaves this way, and that it ignores the missing VOBs rather than requiring them.